Every list, tree and date-time notification handler on the screens takes an `intptr_t*` result out-parameter, and so do the screens' message hooks. No handler ever writes to it. The dead argument clutters each signature and suggests that handlers can report a result. Drop it throughout.

In CScreenEinGer2, OnListClick takes a `ControlNotice`, an unnamed `intptr_t*` and the list. It never touches the pointer. OnListItemChanged only exists to forward the notice, the result pointer and the list to OnListClick, so the pointer is passed along without ever being read or written. The other screens follow the same pattern: DevicePage, CScreenEinGru1, CScreenUWSName, CScreenUWSGruppe, CScreenUWSGrenz2, CScreenNameSet and CScreenGerAnAb. OnMessage in CScreen and TransferScreen, and HandleControlMessage, also carry a result pointer.

I'll remove the parameter everywhere in one pass rather than keep it defaulted. Handlers are probably declared virtually in a base and dispatched from a single place, so every declaration, definition and call site has to agree. Otherwise an override silently stops overriding. I still need to check the dispatcher, and the base declarations need `override` so the compiler catches any misses. Behaviour stays the same: keyboard selection still routes through OnListClick, which refreshes on deviceList and posts MSG_UPDATE_CONTROLS. A test should confirm that a click and a keyboard selection still trigger that update.